The window test checks only part of the window style, and only in one display mode. It masks the style with the popup, caption, system-menu and minimize-box bits. A window with extra stray style bits, or a full-screen window that wrongly keeps its caption, still passes. I want the test to pin the exact style in both modes, at 640×480. Windowed should be a visible popup with caption, system menu and minimize box. Full screen should be a bare visible popup. The client size, title, active state and visible cursor should be checked in both modes as well.

Today `OpensTheConfiguredClientAreaAndTitle` boots once through `boot::InDisplayChild`, using `boot::ConfigureLikeGame` as the configure function. Inside the loop it checks a 640×480 client area, the title "Quenrith ver1.12" and `Kestra::IsActive()`. For the style, it ANDs `GWL_STYLE` with 0x80CA0000 and compares against that same mask. That only proves that certain bits are present. It says nothing about bits that should be absent, and it covers only whichever mode `ConfigureLikeGame` happens to choose. The full-screen path, where the caption, system menu and minimize box must all be missing, is never exercised.

I'll turn the test into a two-row table. Each row is a windowed flag and the full expected style. For windowed, 0x90CA0000 is popup, visible, caption, system menu and minimize box. For full screen, 0x90000000 is popup plus visible. I compare the whole style value, unmasked, because only an exact match catches extra bits. To force the mode, I wrap the configure step in a lambda. It calls `ConfigureLikeGame` and then `Kestra::SetScreenInfo(640, 480, current->first)`, passing `true` for the windowed row and `false` for the full-screen row, and returns true.

The catch is that both the configure callback given to `Kestra::SetGameFunctions` and the `g_inLoop` body are captureless lambdas, probably because they are stored as plain function pointers. They can't capture the row. So I keep a function-local static pointer, `current`, and set it before each boot. Both lambdas read the expected flag and style through it. Each row also gets its own `TempDir` and its own display child, so one mode's state can't leak into the other. I stream `row.first` onto the outer `EXPECT_EQ`, so a failing child exit names the mode that failed.

The rest stays the same for both rows: the 640×480 client rectangle, the title, `IsActive`, and the check that no `ShowCursor` calls were recorded. Whether the window code already produces exactly these styles in full screen still needs a look when the test runs. If it doesn't, that code has to change, not the expectation. The test should pin the exact style value per mode, not a masked subset.